The test recording host cannot tell a test where a draw began and ended, or where the map was placed. The draw host is gaining start and finish notices and already has a placement call. Tests need to check that each renderer sends these at the right point among its other calls, without the existing call logs of a draw reading any differently.

DrawHost is getting two hooks with empty default bodies, drawStarted and drawFinished. The shared draw code calls drawStarted right after the "Progress:" legend. It calls drawFinished after the elapsed-time legend and before the percentage is cleared. RecordingHost logs each host call as a string in `calls`, and many tests compare that sequence exactly. It also records width and height from sizeMap, but it ignores placeMap.

If I logged the two hooks as entries in `calls`, every existing expected sequence would break. So I will record, for each hook, the value of calls.size() at the moment it fires, kept in startedAfter and finishedAfter. A test can then see where the draw started and ended relative to the logged calls, and the old expectations stay as they are. The vectors catch repeated notices, and an empty finishedAfter shows that a failed or stopped area draw never sent the finish notice. For placeMap I keep the last geometry in an optional named placed, so a test can tell "never placed" apart from a default geometry. That needs the MapGeometry and optional headers. Tests should check that the start notice comes right after the draw legend, that the finish notice comes after the elapsed-time legend, that failed draws send no finish notice, and which geometry was placed.